The three page-image exports on the report object, SaveToJPEG, SaveToBitmap and SaveToPNG, each repeat the same steps by hand. They resolve the file-name argument, return an empty result when there is no name, build the page request and then save. Only the JPEG quality and progressive options and the image format really differ between them. Because of the repetition, the "no name means do nothing, empty result" rule can drift between formats when one of them is edited. I want that rule kept in one place while callers see exactly the same behaviour in all three methods as today.

Right now each of TORVREP::SaveToJPEG, SaveToBitmap and SaveToPNG runs inside runTrapped and starts by calling exportFileName(cFileName). If that returns no value, the method returns an empty Variant. If it does, the method passes *name into pageImageRequest together with the page number, open-file flag, thumbnail size, bit depth and grayscale flag, and then wraps savePageImage's result in a Variant. JPEG always uses 24 bits per pixel and also sets options.jpegQuality and options.progressive. Bitmap and PNG pass nBitsPerPixel through and set nothing more.

The problem is the duplicated guard and save tail. The name lookup, the early return and the final Variant wrapping are written out three times, and the only differences are the format enum and the JPEG options. The file name is also mixed into request building, so pageImageRequest has to be called after the guard has passed. That ordering is part of why every method carries its own copy of the guard.

My plan is to take fileName out of pageImageRequest so it only builds the page-related fields. Then I'll add one helper in the anonymous namespace, saveNamedPageImage. It takes the report, the UI services, the format, the raw cFileName Variant and a request by value. It resolves the name, returns an empty Variant if there is none, and otherwise sets request.fileName and returns Variant(savePageImage(...)). JPEG builds its request, adjusts its options and hands it over. Bitmap and PNG can build the request inline. I'd rather have the helper own the whole "named save" step than only factor out the guard. If only the guard moved, every caller would still need to thread the optional name through and wrap the result itself, which is the repetition I'm trying to remove. Taking the request by value makes it simple for the helper to fill in the name on its own copy.

One ordering change to note: the request is now built before the name is checked, so when the name is missing we do a little extra work that then gets thrown away. pageImageRequest only assigns fields, as far as I can see, so nothing observable should change. The empty Variant for a missing name is still returned from inside runTrapped, just as before. Whatever exportFileName treats as "no name" stays exactly as it is, because I'm not touching it. The JPEG quality and progressive options are set before the hand-off, so they reach savePageImage as they did.

Other callers of pageImageRequest would break with the new signature. It sits in the anonymous namespace, so any other callers can only be in this file, but I should search for them. The other changes going in at the same time, the shared text-look struct, truncatedBox and roundToFourDecimals, are separate cleanups and don't touch this code.

Tests should cover all three formats. With a missing file name, each one should return an empty Variant and write no file. With a valid name, each should produce the file at that path and return whatever savePageImage returns. For JPEG, the given quality and progressive flag should still reach the encoder, and the bit depth should stay at 24 whatever the caller asks for. For Bitmap and PNG, the requested bit depth and grayscale flag should still be honoured.